The AVX-512 point-cloud path, which handles sixteen pixels at a time, packs the ray planes the same way no matter how many planes there are. When four planes are present, it should reach the same float32 points in column order with cheaper shuffling. That matters because this is the hot loop.

Right now the sixteen-pixel path takes two eight-pixel blocks from the ray planes and puts them into one register in the lane order 0 2 4 6 1 3 5 7 | 8 10 12 14 9 11 13 15. It permutes the depth to match, then runs two rounds of two-register permutes to turn the four coordinate registers into column-ordered points. That makes sense with three planes, because the fourth coordinate has to be built up anyway. With four planes it does more cross-lane work than it needs to. A single permute of two blocks can put the data straight into transposed order, and then in-lane unpacks finish the transpose, much like a classic 4x4 transpose. Unpacks are cheaper than the two-register permutes.

I'll branch on the plane count and keep the three-plane route exactly as it is. The header comment then has to describe both routes. The float operations and their order must stay identical to the per-pixel path, so only the data movement changes. A test should compare the sixteen-pixel output bit for bit against the per-pixel path for both three and four planes, including a tail whose width is not a multiple of sixteen. The depth permutation probably needs a second look for the four-plane ordering.